When the camera sensor disappears in the middle of a video stream, nothing notices. The engine ignores a failed exposure write, and when frames simply stop arriving, no one looks into it. A client blocked waiting for the next frame on a video port then waits forever. We want a lost sensor to be detected in both cases: after a refused sensor write, and after a silence that is too long for the sensor's frame rate. Readers should then get PVL_E_DEVICE_LOST once, not hang. A sensor that still answers must not end the stream.

Right now OnVideoStatsAvailable runs the exposure configurer when the exposure setting has changed. It throws away the result and clears the changed flag. A sensor that vanished mid-preview therefore produces a failed write that nobody looks at, and the video ports keep waiting for frames that will never come. If the stream is steady and no exposure change is pending, nothing even touches the sensor, so a loss can't be detected that way at all. That gives two triggers: a refused write, and silence.

A refused write alone is a weak signal, because a single register can be refused while the chip is still present. So I don't want to end the stream on the failure itself. I'll ask the sensor whether it is still there, through the new presence command. The driver reads the chip id with its three tries and reports PVL_E_DEVICE_LOST only if the chip never answers. Only that answer should mark the engine's sensor as lost and tell the port manager, so the video ports report the loss once and then wait for their stop. The engine test has to cover both outcomes. I'll fail "Sensor.Configure(0x01062972)" in the doubles and set the double's presence result to PVL_OK or PVL_E_DEVICE_LOST. Then I drive EVENT_STATS_AVAILABLE through the event sink and check three things: the presence check count went up, a lost sensor turns GetNextFrame into PVL_E_DEVICE_LOST, and a present one leaves the reader waiting until Stop, with no frame handed out either way.

For silence I need a small watchdog that runs a check on its own thread while the stream is up. The limit should scale with the frame period: thirty periods, never under half a second. A period of zero, or one too long to be believable, falls back to the preview's. The test pins this with a table: 33333 µs gives 1000 ms, 66666 gives 2000, 10000 gives the 500 floor, 0 and 5000000 both give 1000, and 4000000 gives 120000. I'll put the timing rule in a pure Decision object with Arm and Due, so it can be tested without threads. A new sign of life, or a check that has just run, restarts the count. The millisecond clock can wrap, so the test runs from both 100 and 0xFFFFFF00.

The tricky part is locking. The check needs the engine state machine's lock to see whether we are still in video. But Stop is reached from events that already hold that lock, and Stop has to end the watch. A check blocked on the lock while Stop joins the thread would deadlock. So the watchdog's check must give up on the lock once a stop has been requested. Stop is split into a request, which wakes waiters on the machine, and a join. The test shows this with a check that spins until Stopping() is true, then verifies that Stop returns.

A check that finds the sensor lost returns false, and that ends the watch. I'll test this with a one-microsecond period and a check that answers true once, then false, and expect exactly two calls.

Outside this file, the engine needs a flag that is reset when video starts. The watchdog starts after the VFE starts and stops in OnStopVideo, Uninitialize and the destructor. The port needs NoteDeviceLost, the port manager a way to pass it on, and the test doubles a presence result and a counter. The port tests probably belong alongside those.